Several test and benchmark harnesses each carry their own hand-copied block that fits the city model into the view. The block projects the model's bounding-box corners, then sets scale and origin so the model is centred at a chosen zoom. The copies have already started to drift in small ways. I want one shared fitting routine that all of them use, so every harness frames the model the same way and any fix lands in one place.

In this harness, after setting TiltA and AzimuthC, the view-fitting code resets ViewScale to 1 and the origin to zero, then calls ComputeViewMatrix. It gathers TModelBounds over Model.Items() and projects the eight box corners with ProjectPoint to get left, right, top and bottom. It takes zoom times the smaller of Width and Height over the projected extent as the scale, and sets OriginX/OriginY so the box is centred. The same loop appears almost verbatim in the scene harness (with 0.95 as zoom), in another render test, and in the benchmark's FittedHeader. They already differ a little. Some reset ViewScale and origin before ComputeViewMatrix and some after, and one uses INT_MAX and climits instead of INT32_MAX. I will move this into a shared header and call FitView(view, Model, Width, Height, zoom) here.

The benchmark wants only the projected rectangle, not a mutated view, so the shared code should probably also expose a box helper such as ProjectedBox returning a TRect. FitView would then presumably reset scale and origin, project, and fit. One edge case carries over unchanged: a degenerate model with zero projected width or height still divides by zero, as it does today. The render tests must produce byte-identical images before and after, which is the real check that behaviour is preserved.